The front-end sources do not follow the project's formatting style. Several statements in the structure save path and its neighbours run past the column limit or are wrapped in a way the formatter would not produce. Bring the file into line with the formatter so that the style check passes and later diffs stay small. Behaviour must not change.

In OnFileSaveStructureAs, the setNameFilters call with the Input and CIF filters sits on one line that runs past the column limit. In SaveStructure, the check that compares the suffix with "cif" case-insensitively breaks inside the compare argument list. That leaves the operands hanging under the opening parenthesis, which is not what the formatter would produce. Other front-end files have the same drift: the open dialog's filter list, the results summary table, a test's include order and StartEditor's callback. So I am treating this as one reformatting pass and not hand-editing a single spot.

I will not touch any logic, string literal or ordering of filters. Only the breaks move. The filter list wraps after the opening parenthesis, and the cif flag breaks after the equals sign so that the whole comparison fits on one line. Nothing testable changes, so no new test is needed. The existing save tests, which cover the .inp and .cif paths, should still pass, and a formatter check over the file should report no differences.